When the mouse sits over a link in mark-up text whose `<A href>` is never closed, the hit test reports no anchor, so labels do not notice the link under the pointer. An anchor is reported only when its closing tag is reached. Hit-testing should report an open anchor and its rectangle on the line it occupies. The focus rectangle for an anchor that wraps onto a second line should also be checked, so that each line gets its own part.

The point anchor is filled in only inside CloseAnchor. While point_on_anchor_ is set, it builds out_.point_anchor_rect from anchor_start_ (or the line's left/top when the anchor didn't start on this line) out to line_.left + line_width_ and RunBottom(), then sets out_.point_anchor. If the text ends before `</A>`, that code never runs, and the hit is lost. My plan is to move that reporting into its own method, ReportPointAnchor, and also call it at the end of each laid-out line in Line(), guarded by final_pass_ and point_on_anchor_. That way an anchor the point is on is reported with the current line's part, and a later `</A>` overwrites it with the true end. I'd rather do this than synthesise a close at end of input, because it also covers anchors that run past a line. CloseAnchor also closes the focus rect. I'm guarding that with Drawing() to match the line-end path, because hit-test-only runs shouldn't emit focus shapes.

For tests, "a<A href="x">bc" with the point at (12,8) in hit-test-only mode should give hit true, anchor 1, and rect {8,0,24,16}. For focus, "aaa bbb" wrapped in a 40-wide box with focus_index 0 should draw two focus rectangles, {-1,-1,33,17} and {0,15,25,33}.